The picture corpus test is harder to read than it needs to be. Its expectations are split: most files sit in one table, but four RLE BMP files are checked in a separate loop. The helper that captures a command's output is longer than it needs to be, and the test has no header saying what it guarantees. I want one table that lists every corpus file with the outcome it must give. I want the output helper shorter and documented, and a short summary above the test. Behaviour must stay exactly the same. This goes with a wider tidy-up of the picture tests so each test states plainly what it pins down.

Right now `Output` opens a pipe with `popen` and reads it in 4096-byte chunks with `fread` inside an if-block, then closes it with `pclose`. If `popen` fails, it returns an empty string. The corpus test builds a `std::map` of file name to expected outcome string, such as "read 1" or "truncated 0", and checks each entry against `outcome[name]`. Then a second loop checks four more files, rle8-overrun.bmp, rle8-delta.bmp, rle8-absolute.bmp and rle4-overrun.bmp, against "read 1". After that, a comment about allocator fill introduces the replay step. That step runs `picture_fuzz_replay` with MALLOC_PERTURB_ unset and counts one output line per corpus file.

The problem is only how the test reads. Nothing misbehaves. A reader who wants to know what a given file must do has to look in two places, and the test says nothing up front about its three guarantees. Every file ends in frames or one clear error. Each kind of file gives the error it must give. The replay prints the same pixels whatever the allocator leaves in fresh memory. The allocator point is buried as an inline comment halfway down. Other picture tests are getting the same treatment: their helpers are folded together and each test gets a comment stating its purpose. This file should match.

I'll move the four RLE entries into the `expected` map with "read 1". That gives the same check through the same `EXPECT_EQ(outcome[name], says) << name`, so the second loop goes away. I'll pack the map entries several to a line. I'll keep the note that hugescreen.gif reads because the frames' own extent stands in for the screen, since it explains an outcome that looks surprising. The allocator comment becomes part of the summary above `TEST(PictureCorpus, ...)`. A separate vector for "reads fine" files would also work, but it keeps the split I want to remove. A single map keyed by name also makes a duplicate or forgotten file easier to see.

For `Output`, I'll read one byte at a time with `fgetc` in a for-loop guarded by `pipe &&`, and call `pclose` only when `pipe` is non-null. That is shorter and keeps the same edge cases. A failed `popen` still gives an empty string and never reaches `pclose` with a null pointer. End of stream still ends the read. Reading byte by byte is slower than chunked `fread`, but the replay output is a line per corpus file, so the cost doesn't matter here. The cast to `char` keeps high bytes as they were. I'll add a one-line comment saying the helper returns what a shell command writes to standard output.

The test's meaning must not change. Every file checked before must still be checked against the same string, and the replay comparison and line count stay as they are. When this runs, the map has eighteen entries plus the four RLE ones. Any of them failing should still report its name through the streamed message, so a regression in RLE overrun or delta handling shows up as clearly as before.